The NTFS round-trip test still builds the restore engine directly and includes the old global signal relay header. Engines now report through a per-job object rather than a process-wide relay. This test needs to follow that move so it compiles and its log catching keeps working.

Today the round-trip helper constructs CPartNtfsRestore with null progress and next-file callbacks, and it includes engine/sigmessage.h. A LogCatcher collects whatever the engines send while it is alive. With the relay replaced by EngineJob, a bare engine probably has no job. Nothing would carry its log lines to the catcher, so log.lines would stay empty and the fault check would lose its evidence.

The test helpers now offer basetest::OwnNtfsRestore, an engine that brings its own TestJob. That job is made before the engine and attaches to every watcher alive. So I swap the constructor in place with the same arguments and change the include to engine/enginejob.h. I could instead build a TestJob by hand and pass it in, but the one-line wrapper matches the other NTFS test files that are moving the same way. The test should still show restore faults through the log captured inside RestoreGuarded.